When the auto-design run is asked to draw (the draw option is on), it reads the scheme and then erases the sections left on layer Hdm from earlier, but it never draws the new ones. The user ends up with a drawing that has no cross-sections and has to run a separate drawing command to get them back. The run should draw the freshly designed sections on layer Hdm itself and leave lines on other layers alone. The old sections' design lines should also stop reacting once they give way to the new design, so nothing left over fires against them.

Today, when options.draw is set, CmdAutoDesign calls ImportDesignData. After a successful import that function erases layer Hdm by command and sets g_DrawingFactor from the scale denominator. The run then designs and writes its land files. A comment notes that the drawing commands do the drawing from what was designed, so with drawing requested the user is left with only the other layers. The existing test confirms this: after the run, ModelSpaceLayers is exactly the one 地面线 line.

I want the run to draw when a drawing was requested. After the land files are written, it calls DrawAllSections with a drawing flag, which becomes a new parameter of CmdAutoDesign. It marks that the drawing came from the design run and not from the draw command, replaces the section browser, and sets sectionsDrawn. A second drawing path inside the run would duplicate logic, so I reuse the existing DrawAllSections. A failed draw returns 0 like the other steps do. Before EraseLayerByCommand("Hdm") I call DetachSectionReactors, so the erased design lines' reactors are not notified about entities that are about to disappear.

The test needs the section entity classes registered, because drawing now creates custom section entities. It also has to call ReleaseSectionReactors and unregister the classes at the end, so later tests start clean. I keep the ObjectIds returned by AddTestLine. Then I can assert that the Hdm line is erased while the 地面线 line is not, which is a stronger check than comparing layer names. For the new content, I assert that exactly one 地面线 entity remains, that more than nine entities sit on Hdm, and that every entity apart from the 地面线 one is on Hdm. That pins the drawing to layer Hdm without hard-coding an exact entity count that would break on harmless drawing changes. I also assert sectionsDrawn equals 1, and g_DrawingFactor stays 2.0.

The failed-import test should still hold, since the erase, and now the detach, happen only after a good import. I should check every caller of CmdAutoDesign for the added drawingFlag argument. I probably need to give it a default in the header, because this test calls the function with options alone.